Checking a journal folder for its identity and for what is wrong with it is still filed under the records code, even though it works on folders on disk. Move these checks out of records and keep JournalLibrary's description of them accurate.

JournalLibrary's header says in two places where a folder check comes from. The comment on the check describes it as records::folderIdentity() and records::folderError(). The identity field of FolderState says it holds records::folderIdentity once checked. The check itself is injected as a function that returns a FolderCheck, and it runs off the interface thread; when it takes longer than answerTime, the folder is said not to answer. Nothing in this class calls those functions directly, so moving them changes no behaviour here. What it does change is where a reader is sent. The new home is platform/journalfolders.h, and the callers there probably reach the functions unqualified, so I drop the records:: prefix and name the header in the comment.

The rest of the work is at the call sites. Both journal tests build their FolderCheck from folderIdentity(folder) and folderError(folder), and they need the new include where one is missing. I should grep for any records::folderIdentity or records::folderError left behind. The reports code is moving to exerciseCaption in the same sweep and can be checked the same way. No new test is needed. The existing tests should still compile and pass: the slow folder still reported as not answering after answerTime, and the ordinary check still returning identity and error.